Checking whether a name is listed in its folder with exactly the same spelling is done twice: once when a preview checks case changes, and again when a journal is replayed. The two copies differ in how they find the folder and read its listing. They should share one behaviour so they cannot drift apart.

Today `BatchRun::listedExactly` keeps `listedFolder_` and `listedNames_`. It turns the name's prefix into a folder with `FolderOfPrefix` and reads that folder through `fs_.sharedFolder`. `reset` sets the folder to a lone NUL so the next check reads the listing again. `HappenedPairs` has its own local copy of the same cache. That copy trims a trailing separator unless the path is a root, calls `fs.readFolder` instead, and resets to the same NUL marker after each rename it makes. I want one small object that owns the folder prefix and its set of names. It needs a `holds(fs, path)` check and a `forget()` that marks the names as stale. It belongs beside `DiffersOnlyInCase` in the case-change header, and both callers become one-liners.

The NUL marker works because no real prefix equals it, and that includes a root prefix of length one. In the shared version I keep the root-aware trimming and use `sharedFolder`. Replay then reads through `sharedFolder` too, so I still need to check that it returns a fresh listing after the renames replay does, or whether `forget()` alone is enough. Tests should cover several names in one folder being answered from a single listing. They should also cover a name in a root folder, and a name in the other case being found only after `forget()` follows a rename.